Tests that need a real elevation raster look for it in a folder kept beside the project and quietly get nothing when it is missing, so those tests can go untested without anyone noticing. They should use the elevation models of the built-in terrains in the repository's data/terrain/ and always run.

Today `sharedTerrainFile` joins the name onto `OROLUNE_TERRAIN_TEST_DATA_DIR` and returns nullopt when no file is there. The callers probably skip in that case, so a missing raster quietly removes coverage. The built-in terrain models live in the repository's data/terrain/, so I can rely on them being present. I'll replace it with a helper that returns the path under `OROLUNE_TERRAIN_MODEL_DIR` unconditionally. A missing model then makes the test fail loudly when it opens the file. I'd rather have that than keep the optional and the skip. The build has to define the new directory macro in place of the old one, and every caller has to drop its optional handling. Both still need a look.

In the same pass, the include moves from tools/terrain/geo_box.h to tools/terrain/requested_box.h, as it does in the other terrain files. These helpers still take a `GeoBox` for `columnOfLongitude` and `rowOfLatitude`. I'll check that this type, with `width()` and `height()`, is still reachable through that header. A test should show that each model the tests name exists at the returned path.